When a frame is drawn on a second graphics device, it gets back the texture that the first device made and cached on the frame. Each device should get a texture of its own, because handing one device another device's texture is wrong.

Today SFindOrCreate asks TextureProperty for the frame's dynamic value. If that value is a CFrameAsMipMapTexture, it returns it without checking which device made it. So a frame first drawn on one device and then on another hands the second device the first device's CScreenTexture. CreateData builds the texture with device.CreateTexture, but nothing remembers which device that was. I plan to keep a plain pointer to the making device, set only once CreateData has a texture. The lookup returns the cached texture only when that pointer matches the asking device. On a mismatch it clears the property with SetDynamicValue(nullptr) and builds a new texture. The pointer is const and used only for comparison, never called through, so a stale pointer to a dead device can't be dereferenced.

The header comment on SFindOrCreate needs updating, and the member needs declaring. A test should draw on one device, then call SFindOrCreate on a second headless device. It should check that the new device holds the one texture and the first device holds none. It should also check that a draw on the second device uses the new texture.